An unskinned check box placed on a group box does not show the group box's face colour behind it, so it looks visibly out of place. A check box on a group box should blend in with the face the group box paints, as it does on other containers.

Without a skin, a check box fills its background with its parent's colour. The group box's face, though, is painted in the group box's own parent's colour, while the group box's Color property probably stays at its default and is not kept in step with that face. A child that reads the group box's Color therefore paints something different from the surface around it. The TsGroupBox constructor sets the COC, the control styles and the default bounds, but it never says the group box follows its parent's colour.

I prefer to set ParentColor to true in the constructor over special-casing group boxes in the check box's paint code. That way any child that fills with the group box's Color matches the face, not only check boxes. A test should place a TsCheckBox inside a TsGroupBox and compare a background pixel of the check box with a face pixel of the group box well away from the border and caption.